When the program saves settings to its per-user file for the first time, that file is created holding only the record just saved. Whatever else was in the file the settings were read from is lost, such as an administrator's values for the other interface kinds. The first save should keep that content.

Right now SaveSettings gathers the entries and writes them through a TProfileFile on the target path. WriteStrings builds its TProfileText from the file's current content. When the per-user file does not exist yet, that content is empty, so the new file holds only our keys. Settings may have been read from a different file, found by ReadPathFor, and everything else in that file is dropped. I don't want SaveSettings to copy the file before writing, because that would be a second, separate update. Instead I give TProfileFile a start content that the edit callback uses only when the content it receives is empty. That keeps the save a single update, and a file someone else creates in the meantime still wins.

I only read the source when ReadPathFor(path) differs from path and ReadWholeFile returns Ok within kMaxFileSize. If the source is missing or too large, the save falls back to today's behaviour. An empty existing file also takes the start content, which fits the new comment. The header comment for SaveSettings needs updating too.

Tests should check three things. A first save keeps the other sections of the read-from file and overwrites the keys it writes. A second save ignores the source. When the two paths are the same, nothing is seeded.